When a piece's curve is longer than the plant's Curve table can hold, the uploader still puts it in the retry queue. Every retry is refused the same way, so the queue holds it for nothing. Such pieces should be refused and not kept, as bad input already is. The operator should also see one clear summary of which curves did not reach the plant and why.

Today PlantUploader::upload skips the queue only when the fault is PlantFault::BadInput. Every other failure goes through m_queue.add, and when that succeeds the returned status gets plantTexts::queued() appended to its message. A CurveTooLong fault therefore lands in the queue even though no retry can succeed until the Curve table is widened. I will treat CurveTooLong like BadInput and return the send status with queued set to false. I will also stop appending the queued text and return the plain send status with queued set to true. The caller is moving to a per-piece summary that groups curves by fate and reason, so the uploader's status should carry only the cause. With that, the PlantTexts include goes away. I will widen the header comments to match.

One edge case stays as it is: when m_queue.add itself fails, the returned message still joins the send message and the queue error. A test should pin down three things. A CurveTooLong reply returns queued false and leaves nothing in the queue. A network fault still queues and returns the bare send message. BadInput behaves as before. Other callers that relied on the old appended text probably need a look.